The benchmark measures how quickly a window closes when it is attached and idle, and when it is searching for a device, but not when it is closed partway through a read-all. A close during a running read-all must still end every wait, unwind the run and close the link promptly, without showing any dialog. It should be measured and held to a limit of 200 ms.

Right now the benchmark's main times two kinds of close. closeAttached is a timedClose on an attached window and is reported against a 100 ms limit. closeSearching is reported against a 20 ms limit while the reader searches every 10 ms with no device. Nothing covers the hardest case: a close arriving while a read-all is blocked in its waits. That path is where the run has to unwind, and it is probably the one most likely to hang or to pop up an error message. timedClose is not enough here, because the read-all starts from a click on btnRead and that click returns only once the run ends.

So I'll make a second window with a fresh BenchDialogs(false), show it, wait up to 20 s for isAttached and loggedIn, then idle 200 ms. Before clicking I arm a single-shot timer at a third of readFloor. It starts an elapsed timer and calls close(). Once the click returns I take the elapsed time. If the timer never fired, closeRunning is -1 and that counts as failure. Any message recorded in runningDialogs also counts as failure, because a close must not be reported to the user as an error. Then I reset the window, and the unplug step for the no-device case runs afterwards as before. Last, I add a "Close during read-all" figure scored as closeRunning over 200.